Logging on is slow on a distant server. The log-on opens a long row of look-up lists, tables and queries one after the other, and each one costs a separate round trip to the server for its first page. With more than twenty-five lists, the waiting adds up before the user can start work. The first pages of all these lists should be asked for in one go, before the first list opens. Everything else should look and behave as before: the same order, the same progress steps, the same log lines, lists switched off or unreadable still skipped, and failures still logged.

Right now connectAndOpen calls openLookups and then openTables. openLookups walks LogonLookupSteps and opens each query quietly, logging "SQLERROR: " plus the SQL when one fails. openTables walks LogonOpenSteps. For each step it first runs the step's prepare callback and then opens the dataset, either as a query through OpenLogonQuery or as a table, and it leaves out anything switched off or unreadable. Each of those opens goes through AheadOfUse, which sets a first page of screenful rows. So every list sends its own SELECT and waits for the reply. That round trip per list is the cost I want to remove.

Dataset now has askFirstPagesAhead, which sends the first pages of a list of datasets in one round trip on the first dataset's connection, and dropFirstPagesAhead, which lets go of whatever was not used. A dataset's open takes its page only when its SQL and binds still match the ones that were asked for. That rule drives the design. Every list's read has to be final before I ask. The prepare callbacks set filters, hints and SQL, so they have to run before the batch request, not interleaved with the opens as they are today. As far as I can tell none of them depends on another list's rows, so running them all up front should be harmless. I run each one through std::exchange, which also clears it. The later loop then cannot run it a second time, even if the open path still looks at s.prepare.

I merge the two methods into one, openLists, because the batch request needs both lookups and steps in hand before the first step() and before the "Henter oppslag" log line. Inside it, the progress steps, labels and log lines keep their order. The header comment changes to match the new method.

Which lists get asked for has to match the lists that will actually open. A small listsToOpen helper collects all lookup queries, then every step dataset except a query whose area is switched off, or a table that is switched off or has no read right (HasReadRight on TableArea). If I asked for pages of lists that then get skipped, I would only waste work. Since a wrong guess only costs a wasted page and never a wrong result, the filter does not need to be exact. For the page size to line up with what AheadOfUse sets, screenful has to be reachable from outside the class, so it becomes public.

Cleanup has to happen on every path, including an early return or a failed open that leaves a page unused. A scoped object does this: FirstPagesAhead asks for the pages in its constructor and drops the leftovers in its destructor, and it cannot be copied. Datasets that are read whole, or that sit on a different connection, are already left out inside askFirstPagesAhead. If one statement in the batch fails, that statement and the ones after it fall back to their own reads. So a failed batch costs time and never correctness.

The test should log on with one list switched off, the calendar, and check four things. More than twenty-five lists end up open. The calendar stays closed, and the ", valgt ikke åpnes." log line still appears. The SELECT counter on the log-on's own connection is at least the number of lists opened, which shows their pages came over that connection rather than through statements on a separate reading connection.